Choosing a new default font or size in the preferences does not reach entries already open for writing. The words typed next keep the old default until writing starts again. Whenever the person actually picks a different default font or size, every open window should learn of it at once. Opening the preferences, and re-picking what is already shown, should tell nobody anything.

The preferences window stores every change at once, but the open main windows only read the default font and size when writing begins. An entry already being written keeps typing in the old style. I want the services object to announce that a default style was chosen, through a hook the window calls, which tests see as DefaultTextStyleChosenTo. Each window's write pane can then apply the new default wherever typing still has the default in force. Text the person styled keeps its own style. I am not having each window poll the store, because an explicit notice sent on the person's choice is simpler and avoids stray updates.

The edge cases are in the window. Opening it fills the size menu and font list from the stored values. That must not count as a choice, or every open would push a style change. Picking the same size or font that is already shown must also stay silent. Toggling the browse-all checkbox is not a font choice, so it must not notify either. This test pins exact counts across those steps and checks that reopening stays at two. The FormattingTest and AppTest cover how windows react.